Network play exists, but the program's main loop knows nothing about it. Starting with --host or --join does nothing. Ticks run on the local clock and do not wait for the host. Losing focus clears the host's controls in the world instead of the ones this player sends. Quitting leaves the network game open. The loop should take part in a network game from start to stop.

Right now RunTimers starts a logic tick whenever more than 5 ms have passed since LastTickTime. That is fine alone, but in a network game a tick also needs the host's record for that tick, or the peers drift apart. So I keep the local elapsed check and pass it, along with now, to NetPlayTickDue. That function decides whether the tick may run, and outside a network game it probably just returns the local result. HandleActivation zeroes World.ObjectTable[0].controls when focus is lost. In a network game the world's controls are the host's, and the ones this player sends ahead live elsewhere. So I clear through NetPlayLocalControls when it returns a pointer and fall back to the world entry otherwise. ProgramStart gains hostPort, joinAddress and joinPort in ProgramOptions. I call NetPlayHost when hostPort is above zero and NetPlayJoin when joinAddress is set. Both calls come after the console is set up, so messages can show. ProgramStop calls NetPlayShutdown first, before demos and settings are finished.

The menu's GAME action also needs to go through NetPlayStartLevel. The headless runner needs to count network ticks against a deadline and accept host and join lines. A test should host and join headlessly and run some ticks. It should then check that both sides advance the same number of network ticks, and that losing focus leaves the host's world controls alone.